When an operation in zepral fails, the caller gets only a text message and loses the underlying errno value. Callers that need to react differently to, say, a missing file versus a permission problem would otherwise have to parse the message. The outcome should carry the numeric error code alongside the text.

Right now a failure holds only a string, and the outcome constructor that takes a failure moves the text into error_ and drops everything else. So by the time a caller holds the outcome, the errno that produced the message is gone. The cheapest fix that keeps every existing call site compiling is to give failure a code field defaulting to zero. Brace-initialised failures that pass only text still work, and 0 naturally means "no errno behind this." The outcome then copies the code into its own member and exposes it through an accessor next to error(). I am not switching to std::error_code, because the struct's plain int matches how errno is handled elsewhere in this file.

Successful outcomes leave code_ at zero. Failures created without a code also read as zero, so callers should treat zero as "unknown," not as success; ok() stays the test for success. The places that build failures from errno, probably around the strerror-style helper below, still need a look so they fill in the code. A test should check that a failure built with a code reports it through errorCode(), and that a text-only failure reports zero.